`norvalis-check --differences` on a large file compares every row before it writes anything. It keeps the whole list of differing rows, plus a note of each row's cell form, until the end. Output starts late, and memory grows with the number of differing rows.

The listing should be written in row order while later rows are still being compared. The "ROW<TAB>VALUE" lines must be byte for byte what they are today. Exit codes must not change: 1 when any row differs, 0 when none does. Big files should start streaming promptly without holding millions of rows.

Today the listing calls `FindDifferences` with `withForms` set. That runs a `RowPass` over all rows and builds, per part, a `RowList` and a `forms` vector. A `RawForms` table numbers distinct raw cells in the order they are first met, up to `Differences::MaxForms`. After the whole pass, `PutRowLines` converts each known form to a TSV field once and hands `differences.rows` to `PutInOrder`. It falls back to `TsvCells` for cells beyond the known forms. So writing cannot begin until comparing ends, and the full row and form lists live in memory.

The form numbering is the obstacle. "First met" is a global order, so it needs the full scan before any line can be formatted. I'll drop it rather than try to keep it across ranges. The comparison state (table, rows, column, and the `CellMatch` against the reference) becomes a small copyable scan object with a `Collect(begin, end, rows, raws)`. `PutInOrder` then runs over the row span from `First()` to `End()` instead of over a finished list. Each thread copies the scan, collects the differing rows of its range, formats them with its own `TsvCells`, and adds to an atomic count the caller uses for the exit code. `FindDifferences` reuses the same scan and loses `withForms`. The `ViewsTest` block that checked forms has to go.

Without the form cache, each differing cell is converted on its own. To keep some of that saving, the row number is counted on in place: when a row follows the one before, the digits are incremented, carrying over nines. It is reconverted with `to_chars` only on a skip, or when a carry runs past the first digit and a digit is added. The count resets at each range, so the first row of a range always converts afresh.

The edge cases are a file with no reference, a reference row alone (empty span), a title row shifting the first compared row, an empty reference, and values holding a tab, which must come out quoted. The CLI test, per its comment, should put differing rows at each 32768-row range's first and last row over about forty ranges. The last of those rows should alternate empty and tabbed values. It should also cover an all-match file, compare against expected text by mismatch position, and check exit codes.